The logger's header exposes the Qt logging category it uses for reports. That pulls QLoggingCategory into every file that includes the header and lets other code write under the program's category. The category should become an internal detail of the logger. Its name, "brindlewick", and its behaviour must stay the same so that users can keep filtering reports by it.

Right now the header includes QLoggingCategory and declares reportsCategory with Q_DECLARE_LOGGING_CATEGORY. The source file defines it at namespace scope with Q_LOGGING_CATEGORY(reportsCategory, "brindlewick", QtInfoMsg). The only public surface anyone needs is formatReport and StderrErrorLogger. Exposing the category only widens coupling and the include footprint. I could keep a public accessor function instead. But callers never need the category object, and the "brindlewick" rule is just a name in QT_LOGGING_RULES. So I'll move the definition into the anonymous namespace of the source file, include QLoggingCategory there, and drop both from the header.

The header comment about the category has to move with it. The class comment should then refer to the category by its name, "brindlewick", rather than by the identifier. The source keeps a short note about the name and about enabling traces with QT_LOGGING_RULES="brindlewick.debug=true". The category name and the QtInfoMsg threshold stay the same, so warnings still show and debug traces stay off by default. Any other file that uses reportsCategory directly probably needs a look, because it will no longer compile. A test should pin down that a failure is still emitted as a "brindlewick" warning and that traces appear only when the debug rule is on.